Asking a flat program for the depth of a subtree walks the whole subtree every time, even though the depth is fixed once the program is built. Depth is asked for often, for example when checking depth limits while breeding programs, so the cost shows up. Flat programs should answer depth queries cheaply. A flat node should stay 16 bytes. Programs built from trees, copied or spliced must still report exactly the same depths as the trees they stand for, including programs deeper than any small counter can hold.

Today a FlatNode holds an operator pointer and two 32-bit counts, arity and size, which makes 16 bytes. FlatProgram::DepthOf walks the subtree with a thread_local stack of waiting children each time it is called. Size is already stored per node and kept correct: FromTree fills it back to front, and Splice adjusts it along the path from the root to the cut. Depth can be stored and maintained the same way. To stay at 16 bytes, I'll shrink arity to uint16_t and add a uint16_t depth next to it. That means FromTree must reject any node with more than 0xFFFF children, just as it already rejects a negative arity or a child count that does not match.

A 16-bit depth overflows on very deep chains, so I'll reserve 0xFFFF as kUnknownDepth. A node whose depth would reach that value, or that has any child of unknown depth, stores the marker. DepthOf becomes inline: it returns the stored depth, or falls back to the existing walk, which I'll rename CountDepth. The alternative was 32-bit fields, but that breaks the 16-byte layout that makes copies and splices cheap. DepthFromChildren computes a node's depth from its children's stored depths. In FromTree, the back-to-front pass can keep pointers to the later subtree roots instead of bare sizes, which gives both size and depth. In Splice, only the ancestors of the cut can change depth. I'll collect them on the way down and recompute them deepest first, so each one sees its children already updated.

Tests should check that after a splice every node's depth matches a fresh FromTree of the same tree, and that the root's depth matches the tree's GetDepth. A chain deeper than kUnknownDepth should report correct depths at the root, in the middle and near the bottom. After splicing such a chain down below the limit, the root should once more hold its depth directly and still report it correctly.